Two of the scan-mode integration tests, the aligned detailed run and the unaligned scan-marginals run, pass the sampler a hard-coded seed. Because their verdicts depend on the sampler's draws, a pinned seed hides whether the assertions hold for draws in general or only for that one lucky value. The seed should be overridable the same way as in our other seeded tests, still defaulting to the current values. It should be reproducible when a failure occurs. These draw-dependent tests should also be separable from the deterministic ones so they can be selected or filtered as a group.

Right now AlignedDetailedRunReportsSitesModulesAndDetails builds its command line with a literal "-S 5", and UnalignedScanMarginalsAreHighInsidePlantedModules uses "-S 3". Both are plain ScanModes fixtures, so nothing separates them from AlignedScoreOnlyRanksTheModuleGroupClearlyHigher and the other tests in the same fixture, including any whose output does not hinge on random draws. If someone wants to stress these two over many seeds, they have to edit the source.

I'll use the project's existing support::TestSeed helper, constructing it with the current default (5 and 3 respectively) and splicing seed.value() into the -S argument. That keeps today's behaviour when no override is given. I expect the helper also reports or records the seed it used, so a failing run can be replayed; I should check its header to confirm how it picks up an override and whether it prints on failure. For grouping I'll add an empty subclass, ScanModesStat, deriving from ScanModes, and move both tests onto it. The class name gives a gtest filter handle (ScanModesStat.*) without changing setup. The static members data_, truth_ and moduleGroup_ stay defined on ScanModes, so the shared data is probably reused through the base. I still need to confirm that the base's suite-level setup behaves correctly when a second suite derives from it. A brief comment on the subclass explains why it exists.

Both tests keep their other flags (-N 3 -K 3, -L 150, -n 50, -F) unchanged. The assertions on file listings remain seed-independent. The marginal-threshold checks are the part that genuinely depends on draws. A sweep over several seeds would show whether those thresholds are robust. With default seeds, the tests must behave exactly as before.